The generic test suite still carries product-specific wording. The log-capture test logs "Mirroring fibers", and related tests use names like "fibers", "axonel" and "TractGroup". The tests should use neutral, domain-free text, so that the shared library's suite does not depend on or hint at one particular application.

The Log test in this file checks that ScopedLogCapture records exact lines per level. Its first message, "Mirroring fibers", is fiber-tracking wording in a test that only cares about capture behaviour. The same wording shows up elsewhere in the suite: a node named "fibers", an "axonel" temp-folder prefix and file type, and a "TractGroup" group name. I am replacing these with plain wording, "Mirroring lines" here and "streamlines" and "mitk-scene-test-" in the other tests.

The string is arbitrary. What matters is that the text passed to MITK_INFO and the first element expected from capture.Lines() stay identical, so I change both together. The WARN and ERROR lines, the per-level filter, the category check and Contains("bad") stay as they are. The test should still pin down exact lines, their order across levels, and that the category is kept. No production code is involved in this file.